Today the mirror decides that a destination entry is a leftover partial copy purely from its name. A user's own file that happens to look like such a name is then never reported or removed as an extra, and it can be picked up as a copy to resume. A partial copy should count as the engine's leftover only when it carries proof that this engine left it for a specific listed file. Everything else should be handled like any other destination entry. Resuming with /Z should also depend on that proof naming the same source version.

At present readDest collects every name for which isTemporaryName holds into DestView::temporaries. An entry is kept out of extras when ownerOfTemporary maps it back to a listed file. walk then passes handleFile a bool saying whether temporaryNameFor(file.name) is among those temporaries. For resume, the copier trusts a partial whose mtime was set to the source's mtime and whose size does not exceed the source's. A name proves nothing, and a timestamp can coincide. As a result, foreign files are exempted from extra handling and can be adopted as partial data.

I want partial files to carry a mark: an attribute that records the target name, the source size and the source mtime, read back through readPartialMark. In the walk, a destination name that does not match a listed file or directory, and is not among the unreadable names, gets a new check, isLeftoverOf. The name must look like a partial name, its mark must be readable, and the mark's target must be one of the listed files. If all three hold, the pair of target and partial name goes into DestView::partials, and the entry is not an extra. Anything unmarked falls through to extras. Because partial names may come in several variants, a boolean is no longer enough. handleFile receives the leftover's actual name as a string, so the copier can open or remove that exact file. isLeftoverOf needs dest.fd and writes into the view, so it is a non-const member. The attribute copier must skip the mark, or a copied mark would turn a real file into someone's leftover. The header comment about resuming changes to match. The signature changes for liesInSource and the new replaceDestLink declaration probably belong to related cleanup and still need a look.

Tests should cover several cases. An unmarked file with a partial-looking name is treated as an extra. A marked partial for a listed file is neither an extra nor deleted before its copy, and with /Z it is resumed only when the size and mtime in its mark match the source. A mark whose target is not listed leaves the entry an extra. The mark attribute never shows up on finished copies.